The JSON exporter still reads the raw run records and the declarations kept beside them, while the other formats already work from the schema model. JSON should be rendered from that same model. That way every format reads one source, and the program can be released as soon as the model is built.

Today `export_json` takes the program output and the declarations and walks the fixed-up records itself. It finds type names in the declarations in the fix-up's order and prints its UTF-8 refusal straight to stderr. `render` builds a `schema_t` for every format except JSON. The JSON writer becomes `export_json(const schema_t&, chunks)` and walks types, tables, views, sequences, queries and plsql from the model, taking names and locations from there. `main` then builds the model once, shuts the compiled program down, and hands the model to `render`.

In the test fixture I need a small helper that builds the model from `output_` and `declarations_`, and both `export_json` calls should go through it. The refusal test must still see the exact message "Cannot export table "t" as JSON: its row value is not valid UTF-8 in " followed by `path("main.def")` and ":2". That pins down that locations coming from the model keep the declaration's file and line, and that reporting through the diagnostic sink still reaches stderr in the same form.